The grid control keeps its own copy of every cell in a wx list store, so large grids hold their data twice and are slow to fill. The grid should serve rows straight from its own data, while selection still behaves as before, including after deleting the row under the cursor.

The grid is built on wxDataViewListCtrl today. The test DeletingTheRowUnderTheCursorKeepsTheOtherRowsSelected casts the grid's window to that class and uses RowToItem to put the cursor on row 2. I want the grid to become a plain wxDataViewCtrl with a wxDataViewVirtualListModel that answers cell queries from the grid's own rows. That is probably cheaper than keeping the list store and syncing it, and it removes the second copy of the data. The cast in the test then fails. RowToItem belongs to the list control and not to wxDataViewCtrl, so the test has to get the model, check that it really is the virtual list model, and map row 2 to an item through the model's GetItem.

The tricky case is that virtual-model items are tied to row indices. Deleting row 2 shifts every later row. The grid's DeleteRow therefore has to tell the model with RowDeleted, so that the control's selection and current item move with the rows rather than landing on the wrong ones. AddRow and the other mutators need the matching notifications too. The test should still prove that after DeleteRow(2) with the cursor on that row, row 0 stays selected.